The relay client's reply type is named just `Reply`, which is vague and clashes with other "reply" names once it is pulled into other namespaces. Callers should refer to it by the clearer name `RelayReply`, consistently in both production code and tests.

This file brings in names from relay_client through using-declarations, and one of them is the bare `Reply`. The `send` helper takes a request callable, runs it against the client from `relay_for`, and stores the result as `RelayResult<Reply>`. The result is then either explained through `relay_client::explain` or handled as a raw relay message, depending on `Failure`. The type is probably being renamed to `RelayReply` in the relay_client header. If so, this using-declaration and the local variable's type are the only spots here that need to follow.

I'll just switch both to `RelayReply` rather than keep a local `Reply` alias. An alias would leave the old vague name alive. Behaviour does not change; this is purely a naming change. The test table in the request tests also spells `RelayResult<Reply>`, so it moves too. Beyond that I need to search for any other uses of `Reply`. No new test is needed. A successful build, with the existing `RequestsThatCannotBeAssembled` cases still passing, is what pins this down.